On a memory card whose file names ignore letter case, as a camera's FAT card does, it is not yet checked that undo restores the card exactly. Names that differ only in case, such as a.JPG, b.jpg and c.Jpg, fold onto one name, so a run has to hand out letters. Undo must then give every file back under its own spelling, with its own bytes and times, and leave nothing behind. Camera cards are mostly FAT, so a run that cannot be undone cleanly there is a real risk.

The existing undo tests work on a card where names keep their case. There, "c.Jpg" and "c.jpg" never clash, so nothing checks how undo behaves when the file system treats them as one name. The dry-run test on a FAT card already shows that the run gives letters (b.jpg becomes 050827_164208a.jpg and c.Jpg becomes 050827_164208b.Jpg), so the forward half is planned. The reverse half is not pinned. Undo probably looks names up, checks whether they exist and renames them back, and on a card that folds case each of those steps can land on the wrong file or report a clash that is not real. That needs a look in undoChanges and in the journal it reads.

I want two levels of coverage. The first is a unit test in the undo suite. It wraps the in-memory card in a case-folding environment, journals a run through it and undoes that run through the same folding view. It adds b.jpg and c.Jpg next to the fixture's a file, with the same EXIF time, so the three must share one timestamp name. The test checks that 050827_164208b.jpg exists after the run. It also adds img_0001.BAK, an old backup spelled in upper case, which the run skips. A lower-case backup name from the run could fold onto it, and undo must not disturb it. The second is a CLI test on a real FAT mount, which is skipped when no image can be mounted. It compares each file's name, bytes and modification time before the run and after the undo.

The unit test must pin three things: the outcome is completed, the list of files left behind is empty, and the card's full state, spellings included, equals the state it had before the run.